When a file is refused because a cell holds a character that cannot be imported, the message always reads "caracteres no validos (NUL o texto que no es UTF-8)". That is wrong for an escape, a direction override, a zero-width space, a byte-order mark or a line separator, which are invisible in the sheet, so staff cannot find what to fix. The message should name the character that was found, with its code point where it has one. Also, a marked amount should quote the cell as the user wrote it, not the converted text. The providers' decimal-comma reading should be part of the shared amount rule, so the preview and that rule cannot drift apart.

Today the preview keeps the providers' reading to itself. `sentText` turns the cell's first comma into a point. `swappedMarks` swaps every point and comma. `twoReadings` runs `amount::read` over the field and its swapped form and reports the first reading that differs from the value sent. When a cell fails `badText`, the reader builds one fixed sentence, whatever the cause. `badText` already knows the separate cases: NUL, bad UTF-8, controls, format characters and line or paragraph separators. But it only answers yes or no, so the reason is lost by the time the message is written.

For the amounts, I want the decimal-comma reading to live next to the one amount rule as a named variant, `amount::provider`. It will have `sent` for the text that goes to the server, `read` for the rule applied to that text, and `otherReading` for the other value a text cell may mean. That keeps a single definition of what "1,500" means. Then `sentText` and `twoReadings` in the preview become thin calls, and `swappedMarks` goes away. I could instead leave the helpers in the preview and only expose them, but then "the rule on the sent text" and "the providers' reading" would remain two places that can disagree. A test can require that `read(provider::sent(x))` matches `provider::read(x)`, both in whether it reads and in its value.

The test cases should pin the edges. "12,5" reads 12.5 and has no other reading. "1,500" and "1.500" both read 1.5 with 1500 as the other reading. "-1,25" keeps its sign. "1,500.25" becomes "1.500.25" and "1,500,3" becomes "1.500,3"; only the first comma changes, and neither reads. "0,125" fails because the rule allows two places. "1000" has nothing to swap. These cases also fix what `sent` produces, since the server receives that text.

For the refused file, I'll add `badTextName`, declared beside `badText`. It returns the first problem it finds, named for the user, or an empty string when the text is clean. The names are "NUL", "texto que no es UTF-8", "un caracter de control (U+001B)", "un caracter que cambia la direccion del texto (U+202E)", "un caracter de ancho cero (U+200B)", "la marca de orden de bytes (BOM, U+FEFF)" and "un separador de linea o de parrafo (U+2028)". The reader's message becomes "la celda tiene <name>, que no se admite en un archivo a importar", still after the sheet row and column letter. The reader probably needs `<cstdio>` to format the code points.

The edge cases for `badTextName` are these. A lone "\xc3" must be named as non-UTF-8 text rather than mistaken for some character. NUL embedded in the middle of a string must be found, which means the length has to be passed explicitly. Ordinary accented text such as "X-A1 ñandú" must come back empty, so `badTextName` agrees with `badText`. The name describes the first bad character in the cell that `firstBadCell` points at.

The marked-line message for an amount that is no number should quote the cell as written ("1.234,50") rather than the text after the first comma has become a point. The expectation in `MarksTheLinesTheServerWouldRefuse` changes accordingly, and so does the matching expectation in the workbook preview test. That test's `markCodes` call still passes plain bools. The new `CodeInfo` accepts a bool implicitly, so that call should still compile unchanged. The header comment also needs to describe the characters that now refuse a file.